Batch thermometry runs over very large tables are slow and use too much memory. The normal deviates for the Monte Carlo intervals come from a polar-method generator that is expensive per draw. Each result carries many optional numbers and a rarely used second root, each in full std::optional form, across millions of results. The wanted outcome is faster draws that are still the same for a seed on every machine and in every thread, and smaller per-result storage, with the same answers.

Today Normal keeps a single 64-bit splitmix64 state and makes deviates with the polar method. It draws uniform pairs, rejects points outside the unit circle, takes a log and a square root, and caches the spare deviate. A run needs many draws per sample and calibration across millions of results, so that per-draw cost adds up. I will replace it with xoshiro256++ seeded through splitmix64 for the bits, and a 256-layer ziggurat in Doornik's form for the shape. Most deviates then cost one random number, a table lookup and a multiplication, and a slow() path handles the tail and the layer edges. The constructor moves out of line because it has to expand the seed into four words. I considered keeping the polar method and only speeding up the generator, but the logarithm and the rejection would still dominate.

I will add fill(out, n) for bulk draws. It must equal n calls of next(), and a test should pin that down, along with a fixed sequence for a fixed seed. I will expose LayerEdges() and LayerArea() so tests can check the table: x[256] is 0, x[1] is where the tail starts, and each layer holds an equal area. The sequences will change from the old generator, so any stored expected intervals need a look.

Interval95 will write to Maybe instead of std::optional<double>, matching the compact Result fields. NaN stands for none in Maybe, so a NaN quantile would read back as absent. That probably needs a check, but Quantile on finite draws should not give NaN. The callers of Interval95 have to switch to the new type.